Today the running FTP service has no way to pick up an edited quillon.conf, or a renewed TLS certificate and key, without being stopped and started again. That drops every session. Also, when the service cannot open its port because it lacks privilege, it wrongly reports the port as "already in use". We want a reload that applies a valid configuration completely or refuses with a reason, leaving running sessions alone. We also want port errors that say "permission denied" when that is the real cause.

The server header declares two port messages, kPortInUse and kPortChange, beside kInternal. Activate reports kPortInUse whenever the listener fails to start, so a bind refused for lack of privilege looks like a port conflict. I'm declaring errors::PortPermissionReason(int error, uint32_t port) so every caller words this the same way. The remote admin start-up can then use it too. It returns "permission denied: ports below 1024 need root" for low ports and plain "permission denied" otherwise. It returns "" when the errno is no such refusal, so callers keep their "(already in use)" text unchanged.

For reloading, I want FtpServer::Reload to take the config, certificate and key already read, bundled in a ReloadFiles struct, rather than read them itself. That keeps file access (likely privileged) with the caller and lets tests feed contents directly. It must be all-or-nothing. A config read failure, lines that are not settings, or TLS material that is on but unusable all refuse with *report explaining why, and nothing changes. Only after those checks do the settings, the TLS rules (new sessions only), the passive configuration and the limits before login get swapped in. Tests should cover the following: a refused reload leaves the old settings in place; *report is "" when nothing changed; an unchanged certificate with the same TLS version keeps its context; and a new certificate gets reported as reloaded.